The database window shows a day exactly as it was when the file was loaded. If that day is still being recorded, the plot and the event list stay frozen until the operator loads it again. Export always writes the whole day, even when the operator has zoomed into a short stretch. A freshly loaded day with no series chosen also opens with nothing drawn.

The wanted behaviour is that, while the window is open, the day on the plot keeps up with what the recorder appends. Export should also offer the part of the day that is visible, besides the whole day. A day with no series chosen should open with a sensible default set drawn.

Today `onLoaded` hands the plot a records pointer that aliases the `LoadedDay` it received, and it keeps nothing else about the day but its caption. There is no record of which file is shown, no header date, and no owned vector that could grow. `exportRequested` carries only the file path, so the day-file panel cannot tell the window or the exporter which part to write. Following a live day therefore needs the dialog to own the records (`m_records` as a shared vector), the shown path and `m_shownDate`. It also needs a timer, `m_followTimer` at `kFollowIntervalMs` = 1000, that runs only while the window is shown. So I add `showEvent` to start it, and `hideEvent` stops it next to the prefs flush.

I reuse the existing `DayLoader` and its ticket scheme instead of adding a second worker. A separate `m_appendTicket` marks the request for appended records, and `onLoaded` sends a result with that ticket to `onAppended`, never to the full-day path. `isFollowing()` exposes whether such a request is outstanding. `follow()` bails out when no day is shown, when a full load is pending, or when an append read is still in flight, so requests never pile up. `LoadDayFile` clears `m_appendTicket` so that a late append for the old day is dropped rather than grafted onto the new one. The test I plan rewrites the first record on disk as well as appending. Only the appended tail should be picked up, which shows that following reads what the day gained and does not re-read the whole file. The event table should also gain the new alarm row.

For export, the signal gains an `std::optional<day_export::Span>`, where none means the whole day, on both the panel and the dialog. `updateSpan`, tied to `CGraphMix::viewChanged`, tells the panel which file and span are on the plot. That way the panel offers the span only when the selected file is the shown day. Who receives `exportRequested` still needs a look so it takes the new argument.

After loading, I also set the view's `dayDate` and call `m_series->chooseFirstView()`, saving prefs when it changes something. The existing test's series assumptions then need resetting. Tests should pin down that the timer is active after `ShowWindow`, its interval, that records grow to the appended count, and that the visible span is exported.